The benchmark that compares our check-box grid with a plain QTableView is not measuring realistic work. After each tick or untick, it forces a full synchronous repaint of the whole widget. An application does not do that. It lets the toolkit repaint whatever the change actually invalidated. The comparison should time that natural repaint on both sides, so the printed ratios show what users would really see.

Right now `Ours` calls `grid->Widget()->repaint()` after each click and `PlainQt` calls `view.viewport()->repaint()` after each selection change. Both force an immediate paint of the entire widget, whatever changed. That cost is set by the benchmark, not by how either side handles invalidation. If one side only invalidates the rows that changed, a full repaint erases that advantage. If one side over-invalidates, a full repaint hides that cost. I'd rather let each side post its own updates and then have Qt deliver them, so I'll replace both calls with `QApplication::processEvents()`. Pending paint events then get handled as the toolkit scheduled them, and each side is charged for exactly what it invalidated. The header comment gets a sentence saying this.

One risk is that processEvents delivers nothing, and the timing quietly drops the paint. That would happen if the widgets are not shown or if updates are merged away. That setup code still needs a look. The existing checks stay in place: the second sum must be less than the first, and for ours, `SelectedRows()->Count()` must equal N - 1. They confirm the work happened but not the painting, so I'll run it and compare the timings against the old numbers for a sanity check.